The history list can mirror its entries into another string list, but not into a menu, so a "recent files" style menu has to be kept up to date by hand. The history should be able to fill a menu after that menu's own entries, numbered so each has a hot key, behind a separator when the menu has entries of its own. Clicking an entry should report its text or index. An optional radio mode should keep the checked entry checked across rebuilds. There should be an option to show "&" literally, and a second menu that gets copies of the entries.

Today the history list's only mirror is FList. UpdateMirror cuts that list back to the ListSizeBefore entries it had when it was attached, then appends FItems. ClearAll empties FItems and FObjects and calls UpdateMirror. Nothing knows about menus, so a caller who wants a recent-files menu has to rebuild it after every Add, removal, assignment or INI load.

The place every change already passes through is UpdateMirror, so I make it call BuildMenu first. That way every path that changes the history also rebuilds the menu. SetMenu removes our entries from the previous menu and records MenuSizeBefore as the count the new menu already has, much like ListSizeBefore. A rebuild deletes everything past that count and appends a separator (only when the menu had entries of its own) followed by one entry per item. Each entry gets a hexadecimal number from "%X ", so the tenth is "A" and the sixteenth is "10". I rebuild the whole tail rather than patch single entries because histories are short and a full rebuild avoids index bookkeeping. Each entry gets GroupIndex 99, the radio flag, and any draw or measure handlers that are set.

A full rebuild throws away check marks, which breaks radio mode. So RemoveMenuEntries remembers the caption of a checked entry after its first blank. When hot keys are hidden, BuildMenu doubled each "&", so RemoveMenuEntries turns "&&" back into "&" to get the original text. BuildMenu then checks the item whose text equals it under CompareStringOrdinal with case not ignored, and only in radio mode. SelectMenuItem checks an entry by text, offsetting the index past the menu's own entries and the separator. The second menu is emptied and gets copies of everything past MenuSizeBefore, including the separator. Because of that, its index offset for SelectMenuItem counts the separator but not the first menu's own entries.

For clicks, AutoItemClick checks the item, takes the caption before the blank, drops an "&" and parses it as hex. It ignores numbers outside 1..Count(). The handler may change the history, which rebuilds the menu and frees the clicked item. So I read everything I need first: the sender (FMenu, not the item), the entry text and a copy of the handler. Only then do I call it. It is virtual so a derived class can change the behaviour. OnAutoItemClick wins and OnAutoItemClickIndex is used only without it.

ClearAll no longer goes through UpdateMirror. It removes our menu entries, clears the second menu and cuts FList back to ListSizeBefore itself. That leaves the menu's own entries and the list's leading entries in place. The header needs the new members, a forward declaration of TMenuItem, and <functional> for the callbacks. The winui Menus include here has to provide Count, Items, Delete, Add, AddSeparator and Clear as I use them, which I still need to confirm.

A test should pin down the numbering ("1 a", "A …" for the tenth), that the separator appears only when the menu had entries of its own, and that own entries survive ClearAll. With hot keys hidden it should check that "a&b" shows doubled yet the checked entry is still found after a rebuild. It should check that a radio check survives adding another item. It should check that a click reports the right text and index even when the handler adds to the history, and that the second menu holds copies including the separator.